The photometry setup window has no way to see the emission signals coming from a photometry light source. Users want two emission inputs, each bound to a chosen AD channel, whose current readings appear live in the window whenever photometry (not imaging) is selected. Without this, users cannot check the emission level while they set up a photometry run.

Today the photometry window takes two hooks from this file through InstallWindowHooks_Photometry: a way to build the "Switch to" menu and a way to switch windows. PeriodicTask returns early when Settings_Setup.ImagingKind is 0 and otherwise services the link and reload work. Nothing reads AD channels for the window, and the photometry module should not depend on the JVT interface directly. So I add a third hook that takes a channel and returns a reading. In this file it checks that Status_JVT() is InterfaceState::Open, calls ReadAdcReal_JVT(channel) if so, and returns NaN if not. NaN lets the window show "no reading" instead of a misleading zero. The photometry side keeps a NoAdc default that also returns NaN, so nothing breaks if the hooks are never installed.

The display update has to run even in photometry mode, and that is the case where ImagingKind is 0. That is why ShowEmission_Photometry(ProgramTime_SeriesRun()) goes before the early return, not after it. Passing the run time probably lets that function throttle how often it reads. The photometry side adds the items, the AD lists and the visibility rules. It also disables the second value while its signal is "off". A test should check that the "Emit" labels and the first value are drawn in the window.